When a frame script calls gotoAndStop or gotoAndPlay, the frame it jumps to should be built at once, the way Flash Player does it. That frame should get its own frameConstructed event, run its scripts, and get its own exitFrame event. Today none of this happens. The events come out in the wrong order, and content that depends on them misbehaves.

Separately, a symbol that a script constructs should have its first frame built and announced before the rest of its constructor goes on.

Right now the frame loop in the engine broadcasts enterFrame, then constructs what was created, broadcasts frameConstructed, runs the batch of frame scripts, and finishes with exitFrame. After each script it only constructs what was created. A goto from inside a script moves the playhead, but the reached frame never gets its own frameConstructed or exitFrame. I'll add a `gotoRan` flag on the stage bridge that gotoFrame sets. After each script call, if the flag is set, I clear it, construct, broadcast frameConstructed, and count one pending exit. Once the loop ends, I broadcast that many extra exitFrames, unless the engine has stopped. A goto that happened before the frame's own frameConstructed counts as part of that frame, so I clear the flag there.

For script-made symbols, constructDisplay calls a `constructPlaced` hook that the engine sets to constructCreated. It also takes its instance name before anything else is made.

The test should pin down this exact order: enterFrame, frameConstructed, "script 2", "goto over", frameConstructed, "script 3", exitFrame, exitFrame. After that the playhead should be on index 2.